The two status lines at the bottom of the main window change height as their text changes. Word-wrapped text can also make the window grow or jump. Each label should keep a steady two-line height, with its text kept at the top left. The window should be wide enough that each message fits in two lines.

Today buildControls gives m_lineStatus and m_exchangeStatus word wrap but no fixed height. A short message takes one line and a long one takes two or more, so the layout around them shifts whenever the link reports something new. Word wrap also gives a QLabel a height that depends on its width. That is why the central widget has no stable minimum width, and a narrow window squeezes the labels into extra lines. I set each label to a fixed height of twice its font's lineSpacing and align it top-left, so one-line text does not float in the middle. Then I give the central widget a minimum width of 90 average character widths from the label font. That is roughly enough for the longer texts to fit in two lines.

A fixed height would clip a message that needs three lines. The minimum width guards against this, but it is only an estimate based on average width. So an unusually long failure text may still be cut off, and that still needs a look. A test should check that both labels report the same height for short and long texts, and that the central widget does not go narrower than the computed minimum.